The MD5 sine-derived constant table in the korvit namespace is named with a bare single letter, `K`. That is easy to confuse with other hash code's round constants and hard to search for. It should carry a clear MD5-specific name that matches RFC 1321's T[i] notation, with no change in behaviour.

The anonymous namespace holds a 64-entry `constexpr std::uint32_t` table, currently called `K`. The comment calls it RFC 1321's T[i] = floor(2^32 * |sin(i + 1)|). `md5_block` reads it once per step, in the update `b = b + std::rotl(a + f + K[i] + x[g], R[i])`. The name `K` says nothing about MD5 and does not match the RFC's notation. Other hash code in the project may well use a `K` of its own, so a grep for it is noisy.

I'm renaming the table to `MD5_T`. It ties to the comment's T[i] and is unambiguous. The only use in this file is that single step expression, so it changes too. Nothing else about the table changes: it stays in the anonymous namespace, so nothing outside this file should refer to it, though a quick search for stale references is still worthwhile. `R` stays as is. The existing MD5 test vectors should pass unchanged, because the digests must stay identical.